The codebase still names things in an older Delphi-like style: types carry a "T" prefix (TMainForm, TMainViewData, TBookmarkRec), and functions, members and constants are PascalCase (UpdateView, RowDisplayable, EntryRowCount, Rows). This clashes with Qt's own conventions used everywhere around it, and reads inconsistently next to lowerCamel signals like entryOpenRequested. The project is moving to Qt-style naming: unprefixed class names and lowerCamel functions, members and constants. The main form's tests have to follow the renamed API and keep checking exactly the same behaviour, so the rename changes nothing observable.

The main form tests drive a TMainForm with a TMainViewData built from SampleFavorites. They read back which view it picked, which information page it shows, and which rows are displayable. They also click title labels and suggest buttons and check the signals that come out. Every call they make goes through the old naming: UpdateView, View, RowDisplayable, TitleLabel, SuggestButton, ShowLinkMenu, PopupLink, and the Caption of a label. On the data side they use favorites.List, Index and Rec, and record fields like RemindTime, Refreshed, Rating, SubjectPhrase and Match. The header for the form is moving to Qt-style names, so these tests stop compiling unless they move with it.

The rename in the form header is mostly mechanical. MainViewData's fields become bookmarks, rows, anyShownAwaitsRefresh and pocketView. EntryRowCount becomes entryRowCount, and TMainView becomes MainView with its enumerators unchanged. Accessors such as view(), rowDisplayable() and translatable() are lowercased. One case is not mechanical. The form has two UpdateView overloads: one takes the data and returns the chosen view, and a parameterless one overrides the base form's virtual and returns true. Lowercasing both would leave a virtual updateView() next to a non-virtual updateView(const MainViewData &), and the override would hide or blur the other. I give the data-taking one its own name, showView, which also says better what it does: it lays the window out for new data. The parameterless updateView() stays as the override that re-lays out the last data. Inside the form, setFadeLevel's re-layout call also becomes showView(m_data).

In the tests I rename the local helpers to match: ViewOf to viewOf, PageOf to pageOf, Shown to shown. A test file using the old style for its own helpers would keep the inconsistency the change is meant to remove. Inside shown there is a local QStringList also named shown. That is legal, because the local simply shadows the function name in that scope, and the function never calls itself. It still deserves a glance, but I keep it because the names read naturally. The SampleFavorites helper (rec, list, index), the sampleNow constant and silenceOffscreenWarnings must be renamed wherever the test support code lives. I still need to check that those renames actually land there, not just here.

Some things deliberately do not change. Qt object names such as NbkInfo, PageInfoFolder, LblInfoCount, SBtInfoShowPutBack, PopupLinkSuggest and LblTitleB are runtime strings used by findChild and, probably, by translation registration. Renaming them would change lookups and stored translations, not just spelling. The signal names entryOpenRequested, entryActionRequested, showPutBackRequested, hideRequested and windowMenuRequested are already lowerCamel and stay. The expected action payloads, such as {0, -3}, {2, 7} and {2, -2}, must stay byte-for-byte identical, since they encode behaviour.

There are a few edge spots. The MainViewData aggregate initialisers in the tests rely on field order: bookmarks pointer, rows array, awaits flag, pocket flag. The rename keeps that order, so the brace lists stay valid. The title-label visibility loop compares isHidden against !(pocket && rowDisplayable(row)) for every row up to entryRowCount. That is only a rename, but it is the check most likely to catch an accidental semantic change in showView.

As for what the tests should pin down: nothing new. The data-driven view test should still see the same view returned by showView as reported by view(), and the same "shown" string for each row. pocketRows still has to prove that only a row with a subject offers the suggest button and the menu item. entriesAndButtonsSignal has to keep the same signal sequences. If every existing expectation passes unchanged after the rename, the refactor is faithful.